The Python docstring for `get_states_at_epochs` does not say what happens when the epochs mix time systems. Users should learn from the docstring that the epochs must all share one time system and that a list mixing systems raises ValueError, like an empty or unordered list.

The binding's docstring for `get_states_at_epochs` says the epochs must be a non-empty, strictly increasing sequence of ModifiedJulianDate. It also says ValueError is raised for an empty or unordered list and for the first propagation failure in input order. Elsewhere in this work, time handling is being tightened. A new `eop::elapsed` reads UTC and UT1 epochs in TAI, and the integrators carry an epoch converted to TAI. Probably the batch query now also rejects epochs written in more than one time system, since "strictly increasing" is not well defined across mixed systems. The docstring should state that rule and name that error.

The change is text only. It adds "in one time system" to the description of the argument and "or one mixing time systems" to the ValueError clause. I still need to check that the underlying `get_states_at_epochs<P>` really raises ValueError for mixed systems, so the text is not wrong. A Python test should pass a list with two time systems and expect ValueError, and should confirm that a list in one system still works.